Today `--output-dir FOLDER` only accepts a folder that already exists. If FOLDER is missing, the command stops with "'FOLDER' is not a folder", so users have to create it by hand first. That is awkward in scripts and for nested paths. The wanted behaviour is for a missing FOLDER, and any missing parents, to be created before any output is written, with one line in the report saying so. An empty FOLDER, or a path where a file or something else already stands, should still be a usage error. If the folder cannot be created, that should be reported as a failure with the system's reason.

Separately, when a separator is put between FOLDER and the file name, it is always "/", even on Windows. It should be the system's own separator.

Right now `checkDestination` throws a ValidationError for `--output-dir` whenever `isFolder(*destination.folder)` is false. That means a folder that does not exist yet is treated the same as a path occupied by a file. I want to split these cases. An empty folder string, or a path where `exists` is true but `isFolder` is false, stays a usage error. A path with nothing there passes the check. The header comment and the option's help text need to say that FOLDER is made if missing.

The creation itself should not happen during validation. Validation runs before any report exists, and a failed mkdir is a runtime failure, not a usage error. So I will add `makeOutputFolder(destination, report)`. It returns true when there is no folder or it is already a folder. Otherwise it calls `makeFolders`, which needs `exists` and recursive creation added to the file-system layer. On success it reports "folder made". On failure it reports "Output folder could not be made: " plus `strerror(errno)`, with QUILLET_OUTPUT_NOT_WRITTEN. The commands (Add and Remove, and probably any others that take a Destination and still need a look) call it at the start of `run` and return `report.finish()` on false. Because `makeFolders` sets errno on failure, reading `strerror(errno)` right after it is reliable. I also need to include `<cerrno>`, `<cstring>`, `report.h` and `quillet.h`.

In `outputNamed`, the literal "/" becomes `kSeparator`, which is "\\" on Windows. The existing rule still holds: no separator is added when `folderOf(folder) == folder`.

Tests should cover:
- a nested missing folder gets created and reported once, and the output lands inside it;
- an existing folder produces no "folder made" line;
- a file at FOLDER, and an empty FOLDER, each give the usage error;
- creation failing under a read-only parent is reported with the output-not-written status;
- on Windows, the joined path uses a backslash.